The customer search and the package search do the same thing: keep every catalogue record that passes all the compiled filters, reject the request with the usual 409 "limit exceeded" reply when more records match than the caller's limit allows, and otherwise return the matches as an array of id/name objects in catalogue order. Each endpoint has its own copy of that loop, and the two copies are already written slightly differently. I want one shared path for both, so a future fix lands in both at once, with no change in what either endpoint returns.

Today findCustomers and findPackages each compile the request body's filters, which returns 400 with the reason on failure. Each then walks its catalogue collection and collects pointers to the records that every filter accepts. If the count is greater than limit, it returns limitExceeded(found.size(), limit). Otherwise it builds a json::Array of objects with "id" and "name". The only real difference is how an attribute value is read. For customers it is an inline AttributeValue whose text is the id when the filter name is "id", and the name otherwise. For packages it comes from parts::packageAttribute. The loops have also drifted apart. The customer one evaluates `ok = ok && accepts(...)` over every filter, while the package one stops the loop at the first rejection. That drift is exactly what duplication invites.

I'll pull the shared part into a function template placed next to limitExceeded. It takes the record collection, the filters, the limit and a callable valueOf(record, attributeName) that returns the value to test. A virtual interface or a common base for Customer and Package would be heavier than two call sites justify. The attribute reader is the one thing that varies, so passing it as a lambda keeps each endpoint's knowledge of its own record type at the call site. The template needs the collection to expose value_type and the records to have id and name members. Customer and Package both satisfy that, since the current code reads c->id, c->name, p->id and p->name. It keeps pointers into the collection, so it relies on customers() and packages() returning references to stable storage. That is probably the case already, since the current code does the same.

I'll use the package loop's early exit for both. For customers this only skips building values for filters after the first rejection. The result is the same whether or not accepts has side effects, since the customer loop's `&&` already stops calling accepts after the first rejection. The limit test stays `found.size() > limit`, so exactly limit matches still succeed, and an empty filter list still matches every record. The 400 path for bad filters stays in each endpoint, untouched.

Tests should pin down, for both endpoints, the output order and shape, plus the limit boundary: limit matches return 200, and one more returns the limitExceeded 409. For customers, filtering by "id" and by "name" should each hit the right field. For packages, filters on attributes other than id and name should still work through packageAttribute.